The board view in the level editor can show the wrong picture. If a level is open, the view is scrolled, and then a new board is made, scrolling back while no frames are drawing (for example while another application is active) can reveal pieces of the old board. Every timer tick also redraws the whole picture even when nothing has changed. What the scroll box shows should always match a full redraw of the model's current state, at every frame and after every scroll, and the view should only redraw when the picture has actually changed.

Today the timer handler does three things on every tick. It calls `ClipToVisiblePart` on the drawing control, then `Model.DrawFrame` into the control's back surface, then `PresentFrame`. `DrawFrame` paints black, the lattice, floor tiles and pieces, and then steps the animation counters. Because drawing is clipped to what the scroll box shows, the parts of the back surface outside that area keep whatever was last drawn there. Scrolling while no timer is running, or after the board was replaced, reveals those stale pixels, which is how fragments of the old board appear. At rest, each tick also repaints a picture that is identical to the one already shown.

Two simpler fixes come to mind, and I reject both. Dropping the clip and drawing the full surface every tick is wasteful on a wide level like 12.tvm. Redrawing everything on each scroll event has the same cost and still repaints at rest. Instead, the drawing control will get a reference to the model (`new DrawSurface(nullptr, Model)`) and show the current picture itself. It keeps track of which picture inputs it drew, meaning the board's drawn fields plus the animated pattern, and which area of the back surface holds them. It draws only where the surface does not yet hold the current picture.

The timer then calls `ShowCurrentPicture` and advances the animation afterwards. That order matters, because a frame must show the state it drew and only then step on. The error comment loses its line about partly drawn frames being shown, since the drawing is no longer split that way.

There are several edge cases. When a part is scrolled into view between frames, after an animation step but before the next frame, it must be completed with the held picture rather than the newer one, so that the visible image stays consistent. A different board has to be drawn at once even when only completion was asked for. Markers draw nothing, and a board without animated pieces looks the same at every animation step, so neither should count as a new picture. With the timer disabled, scrolling alone must still leave the visible region correct, so completion has to happen on the scroll path and not only in the timer. How the control hooks into scroll or paint events still needs a look.

In this test file I need a helper that opens a level: it queues a path under the runtime level folder in `host.OpenAnswers` and clicks `oxButton6`. A `FullRedraw` helper draws the model's state through `DrawPicture` into a fresh back surface of the state's size and converts the RGB16 result. `PixelsShownUnlike` grabs the visible region of `DXDraw1` and counts pixels that differ from the expected image at the same offsets. I also need the `QScrollBar` include.

The first test opens 12.tvm, scrolls fully right between frames, compares, then clicks `oxButton1` (probably the new-board command, going by the test's intent), runs a frame and compares again. It then disables the timer, scrolls back to zero and compares once more. The second test opens 17.tvm with the timer off and picks a piece through `ScrollBox1sb1`. It runs 14 frames, pressing cell [0][8] at frame 3 and scrolling at frame 9. Each frame's expected image is computed before the tick, because the tick advances the animation afterwards. The test requires at least three distinct pictures: the first one, the placed piece, and at least one animation step.